Each window test file keeps its own copies of the message-box texts ("Please! Chose Typical sources and practices ", etc.), the window title, and the 7 December 2026 midnight clock. The trailing blanks and misspellings in these texts must match the window word for word. One drifted copy would make a test check the wrong text without anyone noticing. The categorisation test's data tables are also padded and repetitive, with separate special-case blocks for rows that only apply to the current-activity button. I want one shared source for these texts and the test day, and data tables that read one row per line.

Today the categorisation test file defines five QString constants in its anonymous namespace for the message texts, plus a `midnight` LocalTime built from `local_days{2026y / December / 7}`. That is why it pulls in `using namespace std::chrono`. The random-sessions and hostile-input tests carry their own copies of the same strings and the same date. `realMessageBox` spells out the title "Categorisation of Radioactive Sources" inline. The shared window header already defines `afternoon` in the `testing` namespace from the same date. So the date appears in several places, and the message texts are repeated file by file.

The root cause is that nothing owns these values. The texts carry exact trailing blanks, and "Chose" is misspelt. That is what the window shows, so the tests must compare against it exactly. Re-typing the strings per file is an easy way to break that. I'll move them into the shared header under a `testing::message` namespace, with `title`, the five texts and an `all` list. I'll also define `midnight` there, next to `afternoon` and with `afternoon` derived from it. Each test file then switches to `using namespace testing;`. It drops its local constants and its chrono using-directive, and refers to `message::choosePractice` and the others. I prefer this over a per-file helper or reading the texts from the window itself. A shared literal list stays independent of the code under test, which is the point of pinning the exact wording.

In `checks_data`, the current `row` lambda always emits both Command2 and Command3 rows. The three date rows then have to be added by hand with `QTest::addRow`. I'll give the lambda a list of buttons, either `both` or `currentOnly`, so every case is one `row` call and the date cases read like the rest. The name becomes a QString, so the loop over bad activity strings can pass `QString("activity '%1'")` directly. `qPrintable` is applied inside for the row tag. `failedCheckWritesNothing_data` gets the same button-list lambda in place of its for-loop plus two trailing rows. For `byCurrentActivity_data`, a small `row` helper turns each five-line stacked chain into a single line. It wraps every `const char*` in `QString` so the column types still match the `QString` columns.

Long rows would be rewrapped by clang-format, so I'll fence the table blocks with clang-format off/on. The hostile-input list in the other file gets the same treatment.

Other files follow along. The random-sessions test now builds its window clock as `midnight + hours{10}` and uses `message::` names in `expectedClick` and the date-box check. It still calls `floor<days>` and `year_month_day`, so I need to check that chrono names stay reachable there. They probably do through the header's own `using namespace std::chrono` inside `testing`. The hostile-input test drops its `enterDate` and `midnight` copies. `CalculatorWindow w(midnight)` in the categorisation test should keep resolving, now to `testing::midnight`.

The tests must still pin down the same facts after the refactor. That means the same row names ("Command2: all empty", "Command3: no date" and so on) and the same focused control per case. The exact message text stays pinned, including trailing spaces. `realMessageBox` keeps its checks on title, text, NoIcon, Ok-only buttons and modality. Every row name and count should match what the suite produced before, so no case is lost or duplicated in the rewrite.